A download gets packed into an archive when a related file comes with it. When the working folder sits on a file system that folds letter case, two serial numbers that differ only by case (such as SNabc and SNABC) may land on the same name while they are staged there. One file's bytes could then be lost or overwritten without any sign. Every byte of both files must end up in the archive, and the server should get exactly one confirmation. If the archive cannot be built in that folder, the download must fail and send no confirmation.

There is already a test for names that the file system folds together, but it covers the upload folder. The case I am worried about is the working folder, where the files are staged before zip packs them. On a case-folding mount, files for SNabc and SNABC probably resolve to one path there. The second write could then replace the first, and the archive would look fine but hold half the data. The fix belongs with the staging and naming logic; that still needs a close look. What I want pinned down first is how it should behave, on every mount kind the fixture provides.

For each mount I point the working folder at that mount and upload to a folder on the same mount. I generate two files, give them the colliding serial numbers, and run with a related file so an archive is produced. Some mounts may not let zip work at all. For those, I check ZipWorksIn first and expect a failure code with the confirmation count unchanged. The rule is never to confirm a download that wasn't delivered.

When the archive is built, I list its entries, drop the related file, and extract the rest. Two outcomes are acceptable. If the files were kept as two entries, their sizes must add up to both contents. If they were merged into one entry, its bytes must equal both contents back to back. A single entry holding only one file's bytes fails either way. Confirmations must rise by exactly one. SCOPED_TRACE on the mount kind makes a failure show which file system caused it.